Two weaknesses in the property-list value model need fixing. Looking up a dictionary key scans every entry, so building a dictionary of n keys takes quadratic time, which is slow for large property lists. Separately, values that share an array or dictionary copy it on write based on a reference count that gives no ordering guarantee across threads. A value copied to another thread and then modified could race with readers of the shared data. Wanted: key lookup that stays fast as dictionaries grow, with insertion order and unique keys kept, and copy-on-write that is correct when sharing values cross threads.

Today `Dictionary::find` in both overloads walks `m_entries` comparing keys, and `remove` does the same walk before erasing. `set` replaces an existing key in place and otherwise appends, so it probably looks the key up first through `find`. Every insertion then costs a scan, and filling a dictionary is quadratic. Keeping the vector matters because it preserves insertion order, so I want an index next to it rather than in place of it.

I will route every lookup through one private `position` helper that returns an entry's index. It uses a hash map from key to position when the map is populated and falls back to the linear scan otherwise. Below a small threshold, `kIndexFrom` of 8, the scan is faster than hashing, and the map stays empty. When an append brings the size to exactly the threshold, I build the map from all entries. Later appends add their own entry to it. Replacing a value in place changes no position, so the index stays valid.

The map stores positions, not pointers or iterators, because a copied `Dictionary` copies its map, and positions remain correct in the copy while pointers would not. The keys in the map are owned strings rather than views into the entries. When the vector reallocates it moves its strings, and short-string storage would leave such views dangling. A transparent hash with `std::equal_to<>` lets a `string_view` look up the map without building a string.

Removing an entry shifts every later position. I rebuild the index after the erase instead of patching it, since either way costs linear time and a rebuild is simpler to get right. It also clears the map when the size falls below the threshold, because `rebuildIndex` clears first and returns early. I still need to check that `Dictionary::operator==` compares only entries, so that two dictionaries with equal contents stay equal whether or not either has an index.

For copy-on-write, `mutableDictionary` and `mutableArray` check `shared_ptr::use_count() > 1`. That count is a relaxed read, so seeing 1 does not order this write after another owner's reads finished on another thread. I am replacing the `shared_ptr` alternatives with a small reference-counted holder. It decrements with acq_rel and checks uniqueness with an acquire load, so a writer that sees itself as sole owner knows every other owner's reads are done. Otherwise it copies the value and rebinds. The accessors become `get()` and `mutableGet()`. Creating an empty container for a none value now constructs the holder from a default-constructed `Dictionary` or `Array`. The `Value` constructors and the variant change with it. I still need to check every other place in this file that named `std::shared_ptr<Array>` or `std::shared_ptr<Dictionary>`, such as `type()`, `size()` and equality, so that each one matches the new alternative.

Tests should cover dictionaries grown past the threshold and shrunk back below it. They should check that find, set replacement and remove agree with the ordered `keys()` at every size. A copied indexed dictionary that is then mutated should check that both copies still find their keys. For values, mutating a copy must leave the original untouched. A test should also run copies on separate threads, reading in some and mutating in others, under a thread sanitizer.